During a conversion run, the messages from ShowMessageBox and the file helpers go to whatever sink happens to be installed globally, or to stderr if there is none. They do not reliably reach the host running the conversion. Every message a run produces, such as open and write errors and the completion notice, should reach that run's host. Afterwards, whatever sink was installed before should be active again.

RunConversion builds a Run around the RunHost and calls execute. Run reports through the host directly with showMessage and showStartButton. The file helpers and ShowMessageBox go through CurrentMessageSink instead, and that sink is whatever someone last passed to SetMessageSink. So a run's file-open and write errors can go to stderr, or to a sink belonging to something else, rather than to the run's own host. The fix is to install the host as the sink for the length of RunConversion and then put the earlier sink back. SetMessageSink needs to return the previous sink, and an RAII guard in the messages header does the install and restore. I use a guard rather than a set/reset pair inside Run so that every return path restores the sink: Aborted, Failed and Completed.

Alongside this, RunHost's public running flag and the minRG02/minRG03 fields become accessors: running(), setRunning, minRG02(), minRG03(), setMinRG02, setMinRG03 and forgetArcRadii, plus a shared kNoArc. I have to update this file's three writes and one read of running to match, and fix the ConsoleHost, TForm1, ToolReport and tests that use the old fields. A test should pin down two things. A failing open during a run lands in the recording host's messages even when another sink was installed first. After RunConversion returns, that earlier sink is current again.